Switching the standard streams to binary mode on Windows is written out twice, once when Input opens "-" and once in the Output constructor, each inside its own platform guard, with no note on why it is done. The POSIX build also pulls in a header nothing seems to use. I want one documented place for this, with no change in behaviour.

Right now Input::Open, when given "-", calls _setmode(kStandardInput, _O_BINARY) under #ifdef _WIN32 and then uses fd 0. Output's constructor does the same for kStandardOutput. The two copies can drift apart, and neither says why it exists: without it the Windows C runtime turns CR LF into LF and treats ^Z as end of input, which corrupts raw data. I'll put this in one small helper that takes the fd. It will hold the #ifdef inside, so callers on every platform can call it unconditionally, and it will carry the comment explaining the reason. On non-Windows builds the parameter is unused, so I'll mark it [[maybe_unused]] rather than write a second stub. I'm keeping the helper as a free function in the file rather than a member, because both classes need it and it holds no state. Output's constructor then becomes a single call.

While I'm here, <signal.h> in the non-Windows include block looks unused. I should check that nothing in the file uses a signal API before dropping it. PageSize's cast can use auto, since the type is already spelled in the static_cast. Behaviour should stay identical. A test would check that reading and writing "-" still passes CR LF and 0x1A bytes through unchanged. That matters on Windows and is a no-op elsewhere.